The program now asks about unsaved changes when it quits. The test driver's quit-through-menu step does not answer that question, so any scripted run that edits the list and then quits stays stuck on the dialog and fails. The step should still quit cleanly, leaving the changes unsaved.

Today quitThroughMenu sends Up and Return to pick "Çıkış", which is the menu's last entry. It then only waits for the process to exit within timeoutMs. With work tracking in place, a modified history makes the program open an "UYARI" box with the buttons Kaydet, Kaydetme and İptal, with Kaydet as the default. Nothing answers that box, so the wait times out and the run reports that the program was still running. I first give the process a short wait of 1500 ms. If it exits, there were no changes and nothing else is needed. If it does not, I look for a window titled exactly "UYARI" for up to 1000 ms. If I find it and can focus it, I press Tab to move off the default Kaydet onto Kaydetme and then space to press it. Pressing Return would save, and that could touch files or raise a file dialog.

If no box appears, I fall through to the usual waitForExit, so the existing timeout message still covers a real hang. The anchored title pattern keeps other windows from matching. A test should edit the list, quit through the menu, and check that the process exits and that no file is written. It should also check that a run with no edits quits without the box and without extra delay.